Free functions in this part of the code still start with a capital letter, such as ProgramArguments, InterpreterLine and TypedArguments. Elsewhere the project uses lowerCamelCase, which is why common::ShowHelpLine is becoming showHelpLine. Rename these functions the same way so the API reads consistently, and update every caller.

This file turns an expanded template into what a child process receives. ProgramArguments collects argumentOf for every word after the first. InterpreterLine builds a shell line from the expanded words and takes an optional ask position. TypedArguments splits a parameter string. Helpers in the anonymous namespace, such as programWordOf, are already lowerCamelCase, but these exported functions start with a capital. Neighbouring code is being lower-cased at the same time: ExpandTemplate becomes expandTemplate and SplitCommand becomes splitCommand. Left alone, these three would be the odd ones out.

This is a pure rename and the function bodies stay the same. A compatibility alias is not worth keeping, because every caller is inside the project. The matching header declarations need the same rename. So do the callers, including the fuzz harness that calls programArguments and interpreterLine, and probably the child-run code that calls TypedArguments. The existing tests should pass unchanged apart from the new names. Successful compilation is the real check.